Every forward and inverse curvelet transform recomputes the wedge cut of each detail scale from scratch. For every quadrant and every wedge it evaluates the window weights again, and it turns the whole complex scale plane a quarter turn four times. The geometry depends only on the plane size and the number of directions, so this work repeats without need and makes each transform slow. The cut of a scale should be worked out once per transform setup and reused. Cutting should also run in parallel. The bands must stay bit-identical to today's, whatever the thread count.

Today scale_into_wedge and wedge_into_scale each build a Quadrant from A and B and walk four quadrants. For each wedge they call visit_wedge, which yields a plane line and column, a wedge cell (t, xi) and a window weight. The sample is then read from or added into the plane. After each quadrant, quarter_turn copies the complex plane into a scratch plane rotated by a quarter and assigns it back. So each call pays twice: once for the window evaluation and once for four full-plane complex copies. Yet the line, column, cell and weight depend only on A, B and NbrDir. FCUR calls these per scale on every transform, with A and B halving at each scale.

My plan is to record the visits once in a plan object. Each wedge gets its size and a list of samples, each holding a plane index, a cell index and a weight. The only hard part is the plane index, because visit_wedge reports positions in the turned plane. Rather than turn data, I turn an integer plane of positions: start with position[k] = k, read position[line*NX + column] for each visited sample, and quarter-turn that int vector alongside the quadrant. The index then lands in the unturned plane, and no complex data is ever rotated. So quarter_turn becomes an int-vector routine taking ny and nx, check_first_corner takes sizes instead of a Plane, and check_plane takes sizes instead of a Quadrant. After a quarter turn NY and NX of the quadrant swap. I rely on next_quadrant keeping q.NY and q.NX consistent with the turned position array, as the old code did with the Plane. I will check that.

The cut is then just a gather per wedge. Each wedge writes only its own array, so cutting across wedges can go in parallel with OpenMP. Allocation of the wedge planes stays on one thread, since large buffers probably come from shared pools. Paste is a scatter-add. Wedges overlap in the plane, so a parallel scatter would either race or change the order of the float sums. I keep paste serial, adding wedge by wedge in the same order as before, so results are unchanged. One thing to confirm: the old code rotated the accumulating Scale between quadrants before adding. Since the plan maps every sample to its unturned position and the adds follow the old order, the sums per element should be identical. After the fourth turn the plane is back in its original orientation.

The old scale_into_wedge reset reused wedges with init(). The new cut calls init() per wedge inside the parallel loop, after allocation. That keeps cells not covered by samples at zero, and the products are the same plane value times weight. Memory grows by one sample record per visited cell, which seems acceptable for a per-transform cache. Sample indices are int, so planes stay below INT_MAX elements.

FCUR builds a WedgePlan per scale in alloc_with_tab, for scales with TabNbrDir(s) >= 2, halving A and B as get_wedges did. get_wedges and put_wedges then call cut and paste and drop their own A/B bookkeeping. The free functions stay as wrappers that build a plan and use it once, so other callers keep working. The header needs vector and the new class. The FCUR header needs the wedges header.

Tests should pin down that the bands are exactly equal, with zero difference, between one thread and several, on an odd-sized image with several scales. That targets the parallel cut. The existing energy and reconstruction tests cover paste. The gtest file also needs omp.h.